The camera view pane has no home for its per-slot state, the current day or the playback engine. It has only layout counters and a running flag. The calendar pane also cannot yet be told which months hold recordings. The view needs to own that core state, so playback and the merged month index can be built on it.

Today CCameraViewDlg keeps only UI bookkeeping: m_nSplitMode, m_nFirstVisibleSlot, m_nSelectedSlot, and the atomic m_bRunning that the playback thread polls each tick. Nothing holds the slots, the day or the engine. I want that logic in a plain CCameraView object, which I put in playback/camera_view.h. That keeps it separate from the Qt pane so it can be tested without widgets. The dialog owns it as a private member m_view and hands it out through a Core() accessor. That is better than piling more fields onto the dialog.

The calendar gets ClearMonths, MergeMonths and RefreshMonth, each with an empty body for now. Its header documents the call order: clear once, merge for each slot 0-63, then refresh. A test should pin down that order and that all 64 slots get merged. Whether CCameraView's construction and lifetime fit the dialog's still needs a look.